Effects built on the shared full-frame base read their sliders straight from the host with GetFloat. A keyed or animated value can go past the range the slider was created with, and the effect then runs on an out-of-range number. Slider values should be read within their declared min and max. DeNoizer, Diffusion and the other effects need this.

Today the base class only hands subclasses the raw m_suite_ctrl. DeNoizer and Diffusion call ctrl->AddSlider and later ctrl->GetFloat, so a keyed value past an end of the range reaches Render or m_strength unchanged. The host keeps no record of the range for the effect to check against. Standalone effects like MatteWrap and Brevanta are moving to keep a kpx::SliderRanges per instance, which records min and max when a slider is added and reads the value back clamped. I'll give the full-frame base the same thing as a private member. It gets two protected helpers, AddSlider and SliderFloat. Subclasses then can't alter the recorded range by accident, and they don't each need their own ranges object.

Every slider has to be created through AddSlider, or SliderFloat will have no range for it. I should check how SliderRanges handles an id it never recorded. AddSlider must still return the host's id, including a negative failure value, so existing Place() calls keep working. A test should pin down three cases: a keyed value above max reads as max, one below min reads as min, and an in-range value passes through unchanged.